Drawing the well and the clear effect costs more than it should. A tile that is one solid colour, such as the empty cell, is still kept and blitted as a full pixmap in every cell on every repaint. The first time a block kind vanishes, the clear effect draws every frame of that kind's burst at once, plus an extra sphere image, even though the next key often cuts the replay short after a few frames. I want solid tiles drawn as plain fills and burst frames drawn only when they show, with no visible change.

Right now the clear effect gets its tiles as plain pixmaps. `burstPicture` checks whether frame 0 of a kind is null. If so, it builds a sphere pixmap through `sphereOf`, which paints the tile as an ellipse brush into a fresh image. It then works out the kind's mean colour and renders every one of the `BurstFrames` frames in a loop. So the first burst of each kind pays for the whole animation in one go, on the paint path. `kindColour` also asks for the tile at `TileSize` rather than at the grid's size, so it can load and scale a second copy of the picture just to average it.

`Pictures::tile` is changing to return a `Pictures::Tile` that holds either a `flat` colour or a `picture`. A drawing that is opaque and all one colour is kept as the colour alone, and the `drawClipped` overload that takes a `Pictures::Tile` fills the cell's device rect for it. This file has to follow. For rising blocks, `paint` calls `drawClipped` with `block.device` and the tile, not the top-left corner and a pixmap. `kindColour` can return `flat` directly when it is valid, and only average the picture otherwise, now at `grid_.tileSize()`. That is also where the burst uses it, so the tile cache is shared.

For the bursts, I make each frame lazily. I clamp the kind, compute the frame index from the phase as before, and draw only that slot if it is null. The mean colour goes into its own small cache, `burstColours_`, so later frames don't average the tile again. A replay cut short by the next key then only ever renders the frames it reached. The cost is spread across frames instead of landing as one stall.

I drop `sphereOf` entirely. Its only job was to mask off the tile's lavender corners. `paintBurst` can do that itself: it takes the tile, wraps it in a `QBrush`, and gives the brush a transform that scales about the centre by the shrink factor. It then draws an ellipse of radius `shrink * (size / 2 - 1)`. That matches the old ellipse inset by one pixel, shrunk the same way the old `drawPixmap` into a shrunken rect did. The opacity curve is unchanged. This saves one intermediate image per kind and one resampling pass. I could keep `sphereOf` and cache its result, but that is extra state for something a brush transform already gives.

There are edge cases. A flat tile has a null `picture`, so a burst of such a kind would paint its shrinking sphere with an empty brush. The colour-based flash, ring and sparks would still come from `flat`. I expect bursts to be of block kinds that carry real pictures, but that needs a look. An out-of-range kind still clamps into the range 0 to `MaxKind`. The header loses `sphereOf`, and the `paintBurst` parameter becomes the tile rather than the sphere.

The window tests need updating to the new tile type. Their pixel comparisons should read `flat` when it is set and the picture otherwise. They should check that the tile of kind 0 comes back flat, and keep checking that painted cells match their tiles pixel for pixel, including while a burst runs and after a key ends it. The test that closes the window mid-burst should still read a tile of the right size.